Running quorvel with -h or --version from a terminal that has no display, such as an ssh login or a text console, does not print the help or the version. It should print them and exit normally, the same as it does on a desktop. A user asking only for help should not need a screen.

Today main builds the QApplication before the command line is parsed, and only then handles help and version. With no DISPLAY or WAYLAND_DISPLAY, Qt probably cannot load a platform plugin, so the launch fails before it ever prints anything. The application object is still needed for the parser and for the version, so I won't bypass it. Instead I will recognise a print-only request from the raw argv first and, in that case only, set QT_QPA_PLATFORM to offscreen, which is always available.

The check has to agree with the rules of CommandLine::parse. It stops at "--" and skips any argument that names an existing file, even if the argument starts with "-". Otherwise a file called "--help" would turn into a help request. "--help=1" and unknown options do not count. Because Qt has not yet removed its own options at this point, "-platform offscreen -v" must still be treated as printing. The unit test should cover each of these cases. The launch test should also run help and version with the display variables removed from the environment, which means runToEnd needs a way to accept a different environment.